Tests that look at windows on a virtual X display see them bare, on the root, with no window manager. Real desktops frame windows, with a title bar. The screen window's fit-to-a-small-screen behaviour counts the frame, so tests need a virtual display with a real window manager while they run.

The header offers VirtualDisplay, which owns an Xvfb server and an Xlib connection, and a way to list the shown windows with the frame each sits in. Nothing on that display ever reparents a window, so frame equals id, and a test of how a window fits with its frame has nothing to measure. I add a small RAII class, WindowManager, taking the display's name. While it lives, openbox runs on that display. It is not copyable, since it owns a child process. It uses the system's settings, not the user's, with a TempDir as its home so its log and config stay apart. running() is false when openbox is missing or does not take the display within 30 s, so tests can skip or fail clearly instead of hanging.

Launching needs a non-waiting spawn, so the tool runner gains Start_Tool beside Run_Tool. The header now includes kovtestutil.h for TempDir. The destructor must end and reap the process. The test should check that every window, one made before the manager started included, gets a frame with a title bar above it, and that the windows return to the root afterwards.